The ordered runner cannot be ended early: once a run starts, it goes on until every iteration is done or the sink fails. Long runs need to be stoppable on request, for example on an interrupt. After a stop, the sink should have received only complete blocks, in order from the first iteration, and the caller should learn how many iterations those blocks hold. No worker should begin new iterations after the stop.

Today runOrdered takes a plan, a work function and a sink. Workers compute iterations, and the sink receives them block by block in index order. The only early end is a failing sink: its exception stops the workers, and the existing test pins that at 11 calls. I could tell callers to throw from the sink to stop. But that makes a wanted stop look like a failure, and it only fires when a block arrives, which may never happen if the next block is stuck behind a slow iteration. So I'll give runOrdered a stop predicate as a fourth argument. It returns the number of iterations handed to the sink, which is always a whole number of blocks from zero. The ordered wait for the next block has to check the predicate too, not just the gaps between blocks. Each worker should check it before it claims another iteration. A worker that is already inside an iteration may finish it, but its result is dropped if its block never completes. Callers of runOrdered probably need updating, or a default that never stops.

The test should hold iteration 200 until the stop fires, so that the sink is blocked waiting when it comes. It expects exactly 200 / plan.blockSize * plan.blockSize iterations handed over, seen in order. It also counts work calls that begin after the stop and expects no more than the thread count. I'll run it with 1 and 3 threads, because with a single thread the waiting and the working happen in the same place.